Editing a very long paragraph, the kind laid out in pieces, has to feel the same as editing a short one, and nothing holds that in place today. Typed keys, Backspace, Delete, Return and typing over a selection should leave the same text and caret. Keys typed in a row should undo together, a move should start a new undo step, and each undo should put the caret back in the same place. An input method should also be told where the caret is really drawn, so that its candidate window appears next to the caret and not somewhere else.

The long-paragraph test now checks that the caret moves along the lines of a paragraph laid out in pieces and stays on screen, and that a double click selects the word under it. It never edits the paragraph through keys, never undoes anything, and never asks the text view where it tells an input method the caret is. Those are the paths most likely to go wrong when a paragraph is split into pieces. If the caret rectangle or the undo bookkeeping uses positions relative to a piece where it should use the whole block, nothing would notice.

For the input method I reuse the caret position the test already sets, `middle`, and query the view as a QWidget for Qt::ImCursorRectangle. That rectangle is in the widget's coordinates, while `caretOnScreen()` is in the viewport's, so I add the viewport's x and y before comparing top and left. I allow a difference of one pixel for rounding and nothing more.

For the edits I don't want to hard-code the expected strings and undo states. Undo grouping rules are a property of the editor, and the question here is only whether pieces change them. So a short paragraph is the reference. The `steps` helper opens a text, puts the caret 30 characters into a 60-word line, runs the keys, and records the text and the caret. It then presses Ctrl+Z and records again, five records in all. Each record is the part between the prefix and the suffix plus the caret offset from the prefix. If the prefix or suffix itself changed, it records that instead, so an edit that lands in the wrong place shows up as a readable mismatch rather than a crash on `mid`. The long case wraps the same short line between 50000 words before and a space plus 50000 words after, and the two record lists must be equal.

The rows try to cover the undo boundaries: typing mixed with Backspace, Delete followed by typing, Shift+Right selection replaced by typing, typing split by Left and Right moves, and Return followed by a letter. Four undos are enough to get back to the start in every row, and I assert that the short case's last record is the untouched line. This keeps a row from silently passing because both sides stopped early in the same wrong state. I also assert that the long document's first block really is laid out in pieces. If the threshold for pieces ever moved above this size, the comparison would quietly test two short paragraphs.

Keys go in through QTest on `textView()`, with events processed before each record. Any deferred relayout of pieces after an edit therefore happens before the text and caret are read.

Around this, the random-edit test in the controller tests should type real key events into a line long enough to be laid out in pieces, sometimes over a small selection, and follow them with Backspace, Delete or Return. A benchmark for typing into the middle of a line of one or five million characters belongs with it, so that key handling there stays cheap. The document list's title extraction should also stop copying a whole multi-million-character line just to take its first characters. It should stop copying once it has a title's worth of characters and not leave a dangling high surrogate at the end.